When the plug-in crashes while session recording is on, the recording should end with a crashed record and nothing after it. That holds when the crash kills the process. But a host hook may have its own SIGSEGV handler in place before ours, catch a script's access violation and carry on. In that case the recording should still end at the crash: it should be marked as crashed, stop being active, and record nothing more even though the process keeps running. Without this, a recording can look normal, or run on, past a fault that really happened.

The existing crash tests cover a fault that the process dies of, in a child process made by a death test. Before this change the crash tests had no case where the host lets the process live. My concern is a hook with its own SIGSEGV handler. If it does not return into our code, or skips it, the crashed record might never be written. Or it might be written while session_record::Active() stays true, so later simulation keeps adding records after the crash. I need to check in the recording code how our handler chains to one that was installed earlier. I also need to check that it writes the crashed record and ends the session before control passes on.

The test I want mimics the hook inside an EXPECT_EXIT child. It installs a SIGSEGV handler with sigaction before the world and plug-in load, so that handler comes before ours. The handler uses siglongjmp back past the fault, to a sigsetjmp made with savemask set, so the signal mask is restored. Then the child checks whether recording is still active, runs 60000 more, unloads the plug-in, and exits with code 3 if it was still active, or 0 if it was not. I set the death-test style to "fast" so the child inherits the state without re-executing. The fault is a write through a volatile pointer to address 16, so the compiler cannot drop it.

In the parent, the test reads the only recording through to the end. It expects Ending::Crashed, and it expects BytesRead to equal the file size, so no bytes follow the crashed record even after the extra run and the unload. Any change needed in the handler or the recording code is probably in other files.